The server journey tests talk to the server in raw plumbing. They build "relative_activity.php?token=" query strings by hand and keep a file-local wrapper that posts actions to mac_account.php. Sibling test files repeat the same plumbing for pairing links, alerts, recovery and outbox lookups. Some journeys also re-assert details that belong to other tests, such as a row count in device_reports, the DNS-profile alert, and the block proxy's statistics. The journeys should read as what a player or relative does, with each behaviour pinned in one place, so that one server change does not ripple through several tests.

Today this test file has its own `account` helper in the anonymous namespace. It prepends `device_token` and then `action` to any extra fields and posts the result to mac_account.php. Relatives' overviews are fetched by concatenating "relative_activity.php?token=" with a pairing token, once inside the `activity` lambda in `playerSignsUpAndRelativesFollow` and again in the loop of `alertsReachEveryRelative`. The other test files do the same kind of thing on their own. One posts to pairing.php to link a relative and to send_notification.php for an alert, and several query the outbox table for the newest mail and read it back. Every endpoint name and field layout is therefore spelled out in several places.

The fix I want is to give `ServerHarness` a small vocabulary for these recurring requests: an account action, a relative's activity, an alert, a link, the newest mail, and a recovery. The tests then call those. I could keep the local `account` wrapper and add a sibling for activity, but the other test files need the same requests, so the harness is the place they all share. Whatever the harness offers has to return a full `Reply`, not just JSON. `newest()` takes a `Reply`, and the PIN steps look at `status` and `error()`, not only `succeeded()`.

The harness version of the account action must behave exactly like the wrapper it replaces. It takes the device token, the action and optional fields, puts `action` and `device_token` ahead of the caller's fields, and posts to mac_account.php. The PIN-guard table depends on that. It compares status, error text and the `success` flag after each step and reads `support_contacts` back through `profile`. The lock-out check relies on five wrong PINs giving 403, the right PIN then giving 429 with an error starting "For mange forkerte forsøg", and success after advancing 15 minutes. After removal, `profile` gives 404 while `players` still counts 1. None of that can change meaning when the helper moves.

Cleaning up also means cutting checks that make the journeys about something other than the journey. The `device_reports` count of 3 ties the sign-up story to how status reports are stored. The DNS profile row in the alert data is already exercised by the contract test, which sends `mac_dns_profile_removed_externally`, so I replace the row with a comment saying that. The block-proxy tail of `alertsReachEveryRelative` posts to /shield_blocked, reads `blocked_sites` and counts five outbox files. It is a separate concern bolted onto the alert loop, and it only runs for the one row with a domain. The `profile` check after recovery is a step past what `recoveryCodesAreOneTime` is about. Before I drop these last two, I still need to confirm they are covered elsewhere, and move them if they are not.

The rest comes along with the harness: the pairing family helper, the attack test's `mailedLink` and recovery lambda, and the `Headers` alias that shortens `send` and `post`. This file keeps the `QJsonArray` usage in `newest`, so its includes stay as they are. The `activity` lambda keeps its shape, and only its body changes.

The journeys themselves are the regression test. Every remaining assertion should hold unchanged after the switch, especially the status codes and error texts in the PIN table. I also want to check that each assertion I remove here still has a home: the DNS-profile alert in the contract test, and the blocked-site statistics and post-recovery profile wherever they now belong.